Today the records listing has only coarse filtering: it can't narrow to a date range, a station, or the latest few attempts. Also, "failed only" misses attempts that never finished. Releasing a capcode gives no way to override the case where an erased board may still hold it. A series run quietly creates a records database at any path it is given. A mistyped path should not start a fresh database unnoticed.

Right now the records command's option setup has the --capcode, --failed and --release options. The --failed flag is described only as "the failed attempts". That description no longer fits: the filter now covers anything not programmed, and that includes open attempts left by an interrupted run. I want to reword that help text. I also want to add --since DATE, --station NAME and --limit N so a long history can be cut down. The Options struct gets since, limit, force and newRecords fields. Their parsing, for example ParseSince and limit 0 meaning all, lives in the records code.

--station is already a series option. Reusing options.station for records filtering keeps one name for one idea. --force belongs to --release, and its help text should say that it also releases a capcode whose board was erased. For series I want --new-records. A hand-named --records path is then created only on request, while the default database is still made on first use. Tests should pin down three things. Each filter narrows the listing. --release refuses an erased holder unless --force is given. A series run with a missing named database fails with a usage error that mentions --new-records.